The database checker and the loads read the same files in different ways. A load reads a file again when it is written to during the read, and it gives up with the changed-file error rather than keep a mix of two versions. It can also work on two halves of a file at once. The checker should behave the same way, so that it reports what a load would actually see. That includes large files and files that are being edited, and checking a large file should not be slow. The loads must behave exactly as they do today.

Two pieces of the checker's needs already live in this file. The first is `together`, a local template that runs one task on its own thread, joins that thread whatever the first task does, and rethrows. The second is the retry loop inside `loadRows`, which makes up to two attempts. On each attempt it clears `table.rows()`, recycles the name blocks, opens an `OpenDbFile` and loads from it. An error from the load is kept as an `exception_ptr`. If the file did not change, the loop rethrows that error or returns. If the file changed on the second attempt, it clears the table once more and throws `OpenDbFile::changedError()`.

I want to reuse both pieces rather than copy them into the checker. I'm moving `together` into a header of its own and dropping `<thread>` here. The retry loop becomes `readUnchanged` next to `OpenDbFile`, taking a `read` callback that starts afresh and a `discard` callback. The exception-pointer logic then lives in one place, and the rule that a read error counts only when the file did not change stays the same for both callers.

In `loadRows`, `discard` clears the rows and recycles the names. `read` has to call `discard` itself, because a second attempt must not keep the first attempt's rows. I also call `discard` once before `readUnchanged`. The old loop cleared the table before the `OpenDbFile` constructor ran, so a file that cannot be opened left the table empty, and that has to hold now that the first clear happens inside `read`. The `AppError` catch that sets the file name stays where it is. Tests should cover four cases: a file that fails to open leaves the table empty and the error names the file; a change during the first read is retried; a second change empties the table and throws the changed error; and a parse error during a read in which the file changed is retried rather than reported.